The header comments for the bubble's high-frequency tail still describe a square L×L lattice. The moment normalisation is written as 1/L², and the cost of computing the moments for every q is given as O(L² log L). Now that the lattice can be rectangular, these comments are wrong about what is computed. They should state the normalisation and the cost for general Lx×Ly lattices. The include list should also be tidied.

The comment block at the top of this header defines c_j(q) as (1/L²)·Σ_k Δf·d^{j−1}, and says chi_tail_moments costs O(L² log L) for all q. Both assume a square lattice with one side length L. If the model now has separate Lx and Ly, and probably other files are moving to that, then the header misleads anyone who checks the normalisation against the implementation. The correct prefactor is 1/(Lx·Ly), the number of k points. The transform cost is O(Lx·Ly·log(Lx·Ly)). That is the natural generalisation, and it reduces to the old expression up to a constant when Lx = Ly. I am writing the general form rather than adding a note that L stands for either side, because that note would be wrong for non-square grids.

The declarations themselves, meaning chi_tail_moments' signature and the correction routine, stay the same. While I am here I also sort the includes alphabetically, putting model/lattice_model.h after common/workers.h. This is purely cosmetic. The .cpp normalisation still needs a look to confirm it divides by Lx·Ly. A useful test would compare c2 on a rectangular lattice against a brute-force k-sum.